When a server sends file names that are not UTF-8, such as Shift-JIS (CP932) names or byte sequences that fit no encoding, the client shows them in ways that cannot be reliably used again. Such a name can clash with a real UTF-8 name, or stop pointing at its file. Each listed name should stay distinct and usable: downloading, renaming or deleting it should act on exactly the file the server listed, and leave any similarly named file alone. This matters for older Japanese servers and for mixed-encoding directories.

The engine server tests already cover Japanese names in UTF-8, but nothing covers a directory holding the same text in two encodings, or a name whose bytes are neither UTF-8 nor CP932. My guess is that the listing path decodes each name into a display string and later re-encodes that string for commands. That round trip loses information. A CP932 name decoded to Unicode probably becomes identical to the UTF-8 name beside it, and invalid bytes probably get replaced or dropped, so the name sent back in RETR or RNFR no longer matches anything on the server. I still need to look at where the listing is parsed and where names are encoded for outgoing commands.

What I want is reversible: every listed name maps back to the exact bytes the server gave. For bytes that are not valid, I'll use an escaped form that differs from the raw bytes but converts back to them, rather than a lossy replacement character. Two cases need care. When the CP932 and UTF-8 spellings would look the same, only one can show as the plain text, so the other needs a distinct form. An escape also must not be confused with a literal name that happens to look like one. Downloading, renaming and deleting all have to go through the same reverse mapping, not just RETR.

The test writes three raw-byte files. It then checks that the listing gives three distinct names, that the plain UTF-8 name is among them, and that each name downloads its own content. It also checks that the escaped name differs from the raw bytes yet still downloads and renames correctly, and that the other two files are untouched afterward. pyftpdlib offers UTF8 and takes only UTF-8 names, so it can't hold these files and is skipped.